The main window does everything at once: it decodes the live sound input, decodes opened recordings and owns the capture. Because of that, a recording loading through the event loop and live capture can feed the same decoder. A save requested during a load does not wait for the load to finish. I want these jobs separated so that live input and a loading recording never mix, a save waits for the load, and capture decodes again once the load ends.

Right now CLoaderDlg inherits CDecoderOwner and CCaptureHost. It implements AddBlock, AddErrorEntry, SetStatusText, ProcessBuffer and the rest itself. It also carries the recording-slice timing, the progress dialog and the lost-input retry. Everything goes through one decoder held by the dialog, so a recording decoded in slices and live buffers share state. I'm splitting this into a decode session that owns the live decoder and its path to the widgets, a load queue for opened files, and a capture controller. The dialog builds the widgets and wires these parts together. It exposes the session through Session(), and Decoder() becomes out-of-line.

Callers that used to reach the decoder-owner methods on the dialog now go through Session(). That includes this test helper, AddBlockTo, which must call loader.Session().AddBlock, and the unsaved-blocks test. A new test should load a .tap and a .wav together and play live samples during the load. It should check that OnSave fails and the status reads "Saving to one.tap when loading ends", then that IsLoading clears and the file is saved.